The fuzz harnesses, tests and helpers have inconsistent formatting. Short `if` bodies sit on their own line, and some lines run well past the column limit. I want them to follow one uniform style so the code reads consistently and later changes produce clean, formatting-free diffs.

This fuzz harness does two things. It has a small `scrivi` helper that opens a file and writes to it only if the open succeeds. It also builds a six-question bank in a loop and writes it to `tq_d.bin`. The behaviour is fine. The formatting is the problem: the `if` in `scrivi` puts its single statement on a separate line, and the concatenation inside the loop runs past the column width the rest of the project is moving to. Neighbouring files show the same pattern, so this is a project-wide style pass and not a local fix.

The aim is to match what an automated formatter would produce. Short guarded statements go on one line, and long expressions break at an operator with continuation indentation. I won't hand-pick a different style, because that would drift again. Nothing semantic changes: the byte string written, the seed set by `ModCasuale::FissaSeme(1)`, and the returned directory all stay identical. A rebuild plus a run of the existing tests and fuzz targets should confirm that only whitespace moved.